The notes export file carries only favourites and notes per product, so kept treatment sheets stay behind when a user moves to another computer. The file should also carry those sheets and merge them on import, and older readers should still read such a file.

Today the header describes a JSON file with format "ramux-notes", version 1, and an items array of records with id, name, favourite, note and changed. The merge on import goes by product id, the record with the later `changed` wins whole, a tie keeps the local one, and products the reference lacks are kept. Kept treatment sheets are not in the file at all, so they are lost in a move. ImportResult counts merged records, for example `kept` for file records that lost to a later local change.

I add a top-level "sheets" array beside "items" rather than raising the version. A reader that does not know the key ignores it, so version 1 files stay readable both ways. Sheets merge by their own id, the same way items do. The file still needs other work: the writer must emit the sheets, and the importer must parse them, check each sheet is sound before writing anything so a bad sheet refuses the file whole, and merge them. Tests should cover a file without "sheets", the tie and later-change rules applied to sheets, and refusal of a broken sheet.